When a talk node's condition or statement text fails to parse, the node can be left holding part of what the refused text built. It may have a condition from an earlier reduction or a half-filled script. Instead, a failed parse should leave the node with no condition and no script, so it always passes or does nothing. On success, the node's old condition or script is replaced as before.

Right now StoreCondition hands the parsed tree to node_.SetCondition at the moment the grammar reduces it. BeginScript installs a fresh empty CScriptExpr on the node straight away, and statements are appended to it as they are recognised. The trouble is that the generated parser can run a reduction before it refuses the token that follows. The node is therefore already changed when RunConditionParser or RunStatementParser reports failure. It ends up with a condition or a partial script from text that was rejected, and its old one has already been freed.

I'll have the parse object keep the condition in an ExprLink member and own the script through a unique_ptr. script_ stays a raw pointer for appending. ParseCondition and ParseStatements then call a finish step with the parser's result. That step installs the condition or script only when the result equals kParsed, and otherwise installs an empty link or null. I considered keeping the node's previous condition on failure, but clearing it gives predictable behaviour. FinishStatements also nulls script_ so nothing can append to the moved script afterwards. Tests should check three things. A condition that fails after an early reduction leaves no condition. Statements that fail midway leave no script. A success still replaces the old one.